Several source lines run past the project's line-length limit: the RIFF helper and some data rows in the Qt platform tests, the frame-size line in the wave parser, and the Pulse player's main-loop lock constructor and playback connect call. They break the consistent formatting the rest of the code follows, are awkward to read side by side, and probably fail a formatting check. These lines should be wrapped to fit the limit, with no change in behaviour and with every test row keeping its name and expected value.

The code works as it is. The problem is that a few statements are too long for one line. In the test, the `Wave` helper builds the RIFF header, size and body in one long return statement, and the rows "a padded chunk before", "not PCM" and "24 bits" put the row name, the whole `Wave` call and the expected sample count on one line. In the parser, the `frame` computation is too long. In the Pulse code, `MainLoopLock`'s constructor has its body inline, and the `pa_stream_connect_playback` condition is too long. These were probably written without running the formatter.

I want the formatter's own output, not hand wrapping, so the next formatting run does not undo or fight it. I won't raise the limit to fit these lines either, because the rest of the code already stays within it. For the test rows, the wrapped layout should break before `<<` and keep the streamed values aligned. For "24 bits", the break falls between the two chunk pairs of the initializer list. The expressions themselves do not change. I have to check that no wrap alters a string concatenation such as `Mono16.substr(0, 14) + "\x18" + '\0'` or the `"\x03" + Mono16.substr(1)` prefix. Neither is split across lines, so their meaning stays the same.

Nothing else needs to change. Other files may have similar long lines and are worth a format pass too. For testing, the existing parser and platform tests should pass unchanged, and each data row should keep its name and its expected count: 4, 2, 2, and -1 for the rejected cases. A formatter dry run over these files should then report nothing.